The duration we read for some FLV recordings is wrong. In these files the audio runs on a clock of its own, lying more than a minute from the video's. In others the clock steps back partway through, for example after a restart at zero. Today every audio and video packet counts toward the span, so a far-off audio clock stretches the duration by minutes. A step back makes the packets disagree with the stated duration without showing why. We want the reported duration to follow the video's clock, and a step back in the clock to be noticed so it can be handled.

CMediaSpan currently treats every stream alike. AddPacket calls NoteStart with every packet's time, so m_nFirstUs is simply the earliest time of any stream, and EndUs starts from it and takes each stream's latest end. If audio is timestamped 70 s away from the video, in either direction, the span grows by about that much. Per stream, only the latest time, the one before it, and its duration are kept. A packet that falls far behind the one before it at most updates nBeforeUs as if it were a reordered frame, so nothing records that the clock stepped back.

For the first problem, I want the video to be the reference. AddPacket remembers the video stream's index when bPlayedVideo is set. A stream counts only if it is the video, if there is no video, or if its latest time agrees with the video's within a minute. That minute goes in a static ClocksAgree, because the demuxer's FirstMediaTime has to drop an audio start_time on the same test. Since the earliest start now has to skip streams that don't count, FirstUs becomes computed rather than a stored field. m_nFirstUs then means only the start noted from elsewhere, and AddPacket stops calling NoteStart. Each stream needs its own nFirstUs for that computation. Audio a few seconds before the video must still count, so the limit can't be tight.

For steps back, each stream keeps nAddedUs, the time of the packet added last. A fall of more than a second from it sets m_bStepsBack, and a second leaves room for B-frame reordering. StepsBack also returns true when every packet ends before the start that was noted, which is how a tail read looks after a restart. MayStepBack adds one more trigger: a stated duration longer than the span can be. The reader then uses this to read every packet once and join the clock steps before measuring from the tail again. That reset of the span and the packet rate belongs in the reader and demuxer.

Tests should pin down three things. Audio 70 s ahead or behind leaves a 4 s span, while audio 3 s early widens it to 7 s. Plain order and B-frames don't count as steps. A fall of just over a second, a restart at zero, and packets all before the noted start do count, and with no start noted there is no step.